The reference-side "replace every match" walk, which mirrors how ReplaceText steps through characters, is written out separately in the replace fuzzer and in the delimiter unmarking helper. These copies can drift apart. The tests need one shared reference for replacement that both use and that agrees with ReplaceText.

The reference namespace already holds MatchAt, IsLead and Find. Both test sites still build their own loop over those pieces. At each walk stop the loop appends the replacement if MatchAt hits and skips the search length. Otherwise it copies one character: two bytes when IsLead holds and a trail byte follows, else one. Any tail shorter than the search is copied as it is. I'm lifting that loop into an inline Replace next to Find, taking the text, search and replacement as string_views and returning a std::string, so the header now needs <string>. I'm not leaning on Find, because stepping match by match through Find would hide the character-at-a-time copy the tests mean to mirror.

One edge case needs care. An empty search would match at every stop and never move `at`, so the loop would never end. The loop therefore runs only while search is non-empty, and in that case the text comes back unchanged. The size test stays unsigned but safe, because `at` never passes text.size(). A lone lead byte at the very end steps by one. The fuzzer then compares ReplaceText's result with Replace, and Unmark becomes Replace on UpToZero(delimiter) with QuoteMarker swapped for a quote.